The test meant to show that refused operations change nothing in the NinshoCenter store (RefusalsChangeNothing) does not show it. Most refusals run against an empty store, where nothing could change anyway. The filled-store part never checks that records survive a refusal. It also ends by deleting everything, so removing the wrong record would still pass. The test should fail if a refusal disturbs stored records or the wrong one goes.

Today the test tries `RemoveAt(0)`, `RemoveAt(-1)` and `RemoveSiteUrl("")` on an empty store. It checks `IsModified` is false and `GetAt(0)` is an empty `CAuthRecord`. It then adds "/" and "/a/" and checks that `RemoveAt(2)` and `RemoveSiteUrl("http://h/a")` return 1. After that it removes "http://h/a/" and index 0 and expects a count of 0. Nothing confirms that the two records are still there after the refusals. Ending at zero records cannot tell which record the successful removal took.

I will drop the empty-store block and move the refusals onto the filled store, adding `RemoveAt(-1)` next to `RemoveAt(2)` and the "http://h/a" miss. Right after them I check `GetCount()` is still 2 and `GetAt(2)` is an empty `CAuthRecord`. Then "http://h/a/" is removed, returning 0. Instead of clearing the store, I check via `Keys(store)` that exactly "/" remains, which pins down that the matching record went and the other stayed. The `Add` refusal with a blank site and its untouched index stay as they are.